The per-block quantisation in the JPEG block coder is a hot loop, and on a plain x86-64 (SSE2) build it does not vectorise well. It works on unsigned 32-bit integers, and SSE2 has no 32-bit integer multiply. I want this loop to run as one vectorised pass on baseline SSE2 without lowering picture quality. The quantised AC levels should stay faithful to magnitude divided by step plus the configured rounding, and still be capped at the largest AC a baseline scan can code. The DC handling stays as it is.

Today `CodeBlock` runs FFmpeg's fdct and then quantises all 64 coefficients in one loop. Each one takes its magnitude, multiplies it by a fixed-point reciprocal from `m_reciprocals`, adds `m_bias`, shifts right by `kReciprocalShift` (18) and clamps to `kLargestAc`. `SetSteps` builds each reciprocal as the rounded quotient of 2^18 by step times `kDctScale`, and the constructor scales the clamped rounding into `m_bias`. The comment says the compiler can vectorise this pass. But the multiply is uint32 by uint32, and SSE2 has no packed 32-bit multiply. On a baseline build the vector form is therefore either poor or not produced at all, so this pass costs more than it should on every block of every frame.

My plan is to do the pass in single floats. `SetSteps` will store `1.0f / (step * kDctScale)` in a float array, `m_inverseSteps`. The constructor will keep the clamped rounding as a float, `m_rounding`. The loop will then compute magnitude times inverse plus rounding and truncate the result to int before clamping. SSE2 multiplies and converts four floats at a time, so this vectorises cleanly. Another option is to narrow to 16-bit and use the high-half multiply, but that gives up reciprocal precision for larger steps and needs a shift that depends on the step. Floats avoid both problems. They are also slightly more exact than the 18-bit reciprocal, which was itself rounded.

On edge cases: the fdct output is int16, so a magnitude is at most 32768. That is exactly representable in a float, and the product stays far below where 24 bits of mantissa would lose whole units. Near an exact half with rounding 0.5, float error could move a level by one. That does no harm, because the old fixed-point path also approximated. The clamp to `kLargestAc` and the sign restore stay the same, and the DC is still redone afterwards with round-to-nearest. Steps are quantiser table entries, so they are probably never zero. That is worth confirming, because a zero step would give an infinity. The header has to swap `m_bias` and `m_reciprocals` for the new float members, and `kReciprocalShift` is no longer needed.

A test should check every magnitude from 0 to 32768 against steps from 1 to 255, at rounding 0 and 0.5. Each level should match the exact floor of magnitude over eight times the step plus rounding, give or take the half-boundary tolerance. It should also confirm the cap at 1023, the symmetry for negative values, and that `SetSteps` with a changed table takes effect.